The local T-SQL server does not handle table variables, temporary tables (#t), SELECT ... INTO, or INSERT ... EXEC. Scripts that use them fail to translate. They should run and raise the usual SQL Server errors when misused: an undeclared table variable and a nested INSERT EXEC.

The messages header already holds numbered errors, each with a constant beside a builder function, such as kObjetoRepetido 2714 with ObjetoRepetido. Translating a table variable in a FROM or INTO position needs a way to fail when the variable is not declared as a table, and SQL Server reports that as 1087. INSERT ... EXEC called inside a procedure that is itself feeding an INSERT ... EXEC has to fail with 8164. I add both in the same pattern: kVariableDeTablaNoDeclarada and kInsertarEjecutarAnidado, with builders that return the Spanish text. I keep them with the other local error codes rather than putting literals at the throw sites, so number and text stay in one place.

The messages file gets the matching bodies. For 1087 the builder takes the variable's name as written, quoted. For 8164 it takes no arguments. NombreObjeto throws 1087 when the name is a non-@@ variable whose declared type is not table, or that is not declared at all. The 8164 check belongs wherever INSERT ... EXEC runs, and I still need to find that spot. Tests should check that an undeclared @t and a non-table @x used as a table both raise 1087 with the name. They should also check that a nested INSERT EXEC raises 8164.